The same small wrappers around movable global memory (allocate with GlobalAlloc and lock it; copy a buffer into such a block; unlock and free it by pointer) are written out separately in the scan/connect code, the station-config code and the OID channel. They differ slightly: some check the handle that GlobalHandle returns and some do not, and the OID channel version treats zero-length and null-source copies in its own way. I want one shared set of helpers that all three places use, so fixes land once and behaviour stays consistent. Callers should behave as they do today.

This file has its own AllocScanBuffer/FreeScanBuffer pair for the two BSSID list buffers, plus CopyToMovable and FreeMovable. The station-config code has an AllocMovable/FreeMovable pair in an anonymous namespace. The OID channel has CopyToGlobal/FreeGlobal. FreeScanBuffer and FreeGlobal call GlobalUnlock/GlobalFree without checking whether GlobalHandle returned null, while both FreeMovable copies return early on a null handle. CopyToGlobal returns nullptr when the length is zero and skips the memcpy when the source is null. I am moving AllocMovable, CopyToMovable and FreeMovable into one shared header, dropping the local copies, and including that header in all three files. I am not adding a scan-specific wrapper, because AllocMovable with BSSID_LIST_BUFFER_SIZE plus a cast to BssidListBuffer* does the same work.

FreeScanBuffer took its pointer by reference and cleared it. FreeMovable takes a plain void*, so FreeScanBuffers now sets g_pBssidList and g_pBssidListCache back to nullptr itself. Without that, anything that checks those globals after teardown would see dangling pointers. The OID channel is where the behaviour can drift. QueueRetry relies on a zero length giving no copy (the check is `len != 0 && !r.data`), and DropRecord frees only when size is nonzero. The shared CopyToMovable still needs a look: for len 0 it should return nullptr or at least not break that check, and the OID channel also accepted a null source with a nonzero length. On the SetTimer failure path, FreeMovable may receive nullptr, so it must keep its early return for null.

A test should cover these cases. Allocation returns zeroed, writable memory of the requested size. CopyToMovable reproduces the source bytes. FreeMovable on nullptr does nothing. After FreeScanBuffers, both scan globals are null and a second call is harmless. A zero-length retry in the OID channel still queues without a copy and drops cleanly.